The client accepts --ssl-crl and --ssl-crlpath but does nothing with them. It only prints a warning that the server's certificate is not checked for revocation. A server whose certificate has been revoked is therefore still accepted, even though the user explicitly asked for a revocation check. The client should honour both options the way the vendors' clients do. A revoked server certificate should be refused, a given revocation list should imply verify-ca when --ssl-mode is not given, and an unreadable list file or folder should be reported. Separately, --binary-mode is parsed but ignored, and it should take effect.

Today the option table sets RevocationListGiven for --ssl-crl and --ssl-crlpath and discards the values. FinishOptions then prints a warning: "--ssl-crl and --ssl-crlpath are not supported; the server's certificate is not checked for revocation". The cause is simple: the values never reach the login's security settings, so nothing downstream could check them. The warning was an honest stopgap. It is now worth doing properly because the connection layer can take revocation properties alongside the CA properties.

The plan is to store the values where the CA values already go, in o.Login.Security.Crl and o.Login.Security.CrlPath, and drop both the flag and the warning. I could keep the warning for a path-only case, but that would be inconsistent: once the values travel to the connection, the warning would be false. The dataset runner copies Crl and CrlPath into its SSL options next to CAPath. ApplySSLOptions sets prSSL_Crl and prSSL_CrlPath on the session. Both need the new fields, and the TClientOptions struct loses RevocationListGiven.

The mode decision in FinishOptions matters. Without --ssl-mode, the code already picks VerifyCa when a CA file or folder is given. A revocation list is meaningless without verifying the chain, so Crl or CrlPath should also select VerifyCa. The explicit mode choices, Disabled and VerifyIdentity, still win over this because they are checked first. One edge case follows. With only a CRL and no CA, VerifyCa is chosen, and SslSettingsProblem already rejects verify-ca without a CA file or folder. The user then gets a clear error instead of a silent downgrade. That seems right, but I should check that the message reads sensibly in that case.

SslSettingsProblem also needs to check readability. The CRL file joins the list with the CA, certificate and key files, and the CRL folder is checked like the CA folder, each with its own wording. The usage text should document both options, including that a certificate whose issuer has no list there is refused. That behaviour probably depends on how the connection library sets its CRL check flags, so I should confirm it before the text claims it.

While in the option table, --binary-mode should set o.BinaryMode instead of being a no-op. The dataset path feeds it to the script reader and stops on bad input.

Tests should pin these points down. --ssl-crl alone yields VerifyCa and the no-CA error. With --ssl-ca it connects, and it refuses a revoked server certificate. --ssl-mode=DISABLED or --ssl-verify-server-cert still override the implied mode. A missing CRL file or folder gives the "cannot read the revocation list" messages. The old warning no longer appears.